When two copies of the program run at once and both open files, the recent-files list can lose entries. Each copy writes its own older copy of the list over the other's. The list should keep every copy's recent files and not silently drop names.

Right now TMRUFiles::UpdateList calls ReadList and then writes the list back, with nothing tying the read to the write. QSettings locks each single write, but nothing covers the whole read-change-write sequence. So another copy can write between our read and our write, and we then overwrite its change. I want the settings store to hand out a lock that is held for the whole update. I'll add a virtual LockForUpdate on SettingsStore that returns a shared_ptr<void>. The default returns null, so the in-memory store used by tests and the command-line tool needs no change. The Qt store will use a QLockFile beside the INI file. It has to be a separate name, not QSettings' own ".lock", which QSettings takes for each write. Stale locks from a copy that died will be taken over.

The lock must not hang a copy forever. If tryLock fails, LockForUpdate returns null and the copy writes without the lock. UpdateList must take the lock before ReadList, and the early return on an empty fileName can stay ahead of it. Since the lock releases when the pointer goes out of scope, every return path lets it go. A test should check that UpdateList rereads the stored list after another writer has changed it, so that writer's entries survive.